When a track is attached behind the second crossing track (B) of a crossing and the crossing is turned, the attached track should move with it, starting exactly where B now ends and continuing in B's new direction. Also, when a track before the crossing is released and its group is rebuilt, the group should run through the crossing's stem, both crossing tracks and the track behind B. Without this, editing layouts with crossings leaves tracks disconnected or loose.

As far as I can tell, KreuzungAktualisieren places the crossing's own tracks (Stammgleis, KreuzungsgleisA, KreuzungsgleisB) again after a Drehen. A track connected behind KreuzungsgleisB is probably not moved along with them, so after turning it keeps its old start point and angle and the joint breaks. VerbundAufbauen, started from a track before the crossing, probably follows successor links from the stem but does not go on through A and B to whatever hangs off B. So the group misses the crossing tracks or the track behind them. I still need to check both paths in the crossing code before changing anything.

I want the crossing to act like any other chain of tracks. Once its tracks are updated, successors of each crossing track should be moved the same way ordinary successors are. Group building should treat the stem and both crossing tracks as one unit and keep going from each of their ends. I would rather do this in the shared update and group code than add a special step that callers must remember to run after Drehen. A single fix there also covers GleisLoesen followed by VerbundAufbauen.

The test builds a track "vor" whose end meets the crossing's start at angle 0.3, loads the crossing, and attaches "hinter" behind B. After turning, it checks that hinter's XAnf matches B's XEnde within 1e-9 and that hinter's WAnf matches B's WEnde within 1e-12. It then releases vor, rebuilds the group, and uses std::find to check that the stem, A, B and hinter are all in vor->Verbund, so the test file needs <algorithm>. ERWARTE_GESUND at the end makes sure the layout stays consistent.